The recipient box's choosing rules can only be exercised through a real Win32 combo box. Those rules cover which entries can be chosen, the arrow keys, and what a selection of an entry that cannot be chosen turns into. They are written directly against HWND calls in the window code, so the recipient list's logic can't be tested without creating windows. The same rules should work on any list of entries, in memory or in the box. The box must keep behaving exactly as before.

Today the header declares QxCanChooseEntry over an entry's data and QxNextChoosableEntry against an HWND. The window code implements the rules with ComboCount, ComboData and ComboSelect. This includes the forward-wrapping search in QxRecipientSelectionChanged, the fallback to the remembered entry when a locked new-attendees group is picked, and the private-chat keep. The participants code, such as the own-user item placement, also reaches into the combo through ComboData. All of this ties the participants layer to a window. I want an entry-list interface in the participants area so the rules operate on that interface instead.

The box side becomes CRecipientBoxEntries, which implements the interface over the box. It holds a reference to the dialog's HWND rather than a copy. The dialog sets that handle only when it makes the box, and without a box IsPresent reports an absent list. Fill should turn drawing off, because the list can hold thousands of entries. Remembered and Remember map onto the box's stored state. The arrow-key handler then just builds the adapter and calls the shared step function. RecipientCombo.h moves to the window area, and its includes need updating wherever it is used.

The key test is equivalence. An in-memory list and the box get the same sequence of steps, and after each step they must agree on return values, count, data, text and selection. The steps should include appending, inserting past the end, inserting at and after the selection, deleting before and at the selection, out-of-range delete and select, replace, select-and-remember, fill, and an arrow step. Those edges are where combo-box index behaviour tends to differ from a naive vector.